The tests that start helper programs (the player, the fixture command tool, jackd and jack_wait) can leave those programs running when the test process itself dies, for example when it crashes or is killed on a timeout. The stray processes keep running and may hold resources that later runs need. Any program a test starts should end whenever that test ends, however it ends.

Today every test launches its children with a plain QProcess: runPlayer, windowStartsDespiteAMissingFile, badOscOptionsEndTheProgram, the startup tests, the fixture command runner, and jackServer for both jackd and jack_wait. QProcess only cleans up its child when its destructor runs. If the test process is killed outright or crashes, no destructor runs, and the player or jackd is left orphaned. A leftover jackd is probably the worst case, because it keeps its server name and keeps running. Adding cleanup code to each test would not help, since nothing runs on an abnormal exit. The child has to be tied to its parent from the moment it starts.

So I want one small type in a shared header, childProcess. It should behave as a drop-in QProcess but have the OS end the child when the parent dies, probably through a child-process modifier. Because it keeps the QProcess interface, start, waitForFinished, setProcessEnvironment and helpers such as headless() should still accept it, though headless()'s parameter type needs a look. jackserver.h can then drop its direct QProcess include. A useful test starts a long-running child, kills the parent, and checks that the child is gone.